The meter simulator can now put several meters on one line, but its control channel cannot tell them apart. Every fault, set or get line reaches the line as a whole, so nobody can silence one meter, change one meter's register or read one meter's value. Users should be able to prefix these commands with "meter <device ID>". The ID ranges over 1..247 and may be written in hex. Malformed prefixes should be rejected with an error, and so should prefixes on commands that only make sense for the whole line, such as quit and hangup.

Today ParseControlCommand splits the line into words and treats the first as the verb: quit, fault, hangup, set or get, each with its own argument checks. ControlCommand records the kind, fault, address, value and pause, but has nothing that says which meter a command is meant for. The simulator is moving from one bank and handler to a bus of several, so a command needs an optional target. With no target it keeps its present meaning. With a target it reaches only the meter with that ID.

I'll put the prefix in front of the existing grammar rather than give each verb its own meter argument. When the first word is "meter", I take a device ID from the second word, parsed as a whole number in 1..247, and require the third word to be fault, set or get. I store the ID in an optional meter field, drop the two prefix words, and let the existing verb parsing run unchanged. Quit and hangup act on the process and the line, so "meter 3 quit" and "meter 3 hangup" become errors, along with a bare "meter", "meter 3", an ID of 0 and a non-numeric ID. The check on word count has to come before anything reads the third word. Finding out whether a meter with that ID is actually on the bus belongs in the simulator's Execute path, not in the parser.

The parsing test should check that meter stays nullopt for every existing line. It should check that a decimal ID, a hex ID such as 0x0A and the upper bound 247 parse for fault, set and get, and that the remaining arguments still parse as before. Each malformed prefix should give no command and a non-empty error.